The receiver benchmark measures a freshly started receiver from its very first frame. A new frame pool's memory has never been touched, and on a virtual machine the first use of fresh pages can cost microseconds each. So the first frames of every run take milliseconds and inflate the receiver's time and CPU figures, and possibly its losses. The floor and paced comparisons then look worse than a stream that has been running would be. The measured runs should reflect a receiver in steady state, while still reporting frames delivered and lost for the measured frames alone.

Today RunReceiver starts the receiver and reads the thread's CPU clock and wall time. It then hands Send the full measured frame count, with block ids always starting at 1 inside Send. The `finished` lambda reads `iFramesTotal` from the bucket statistics, and the delivered count is `iFramesCaptured` read straight after the run. Whatever the pool costs on its first use therefore lands inside the timed window. That cost is page faults on untouched buffers, growth, first touches on a processor. It is a startup effect, not the per-frame reassembly cost the benchmark is meant to compare against the floor.

The fix I want is a warm-up. Before the clock and CPU time are read, the receiver takes a fixed number of unmeasured frames, kWarmFrames, which I'll set to 30. That drives every buffer in the pool through use at least once. Send should use the windowed mode (`finished` as done, rate 0) so it doesn't overrun the receiver, and a bounded wait of 2 seconds follows, as the measured run already has. The alternative would be discarding an initial slice of timing from inside the measured run. But time and CPU are taken as single before/after deltas, so a separate unmeasured phase is far simpler and keeps the measured run exactly as it is.

After the warm-up I snapshot the bucket statistics into `base`. `finished` subtracts `base.iFramesTotal`, and the final delivered count subtracts `base.iFramesCaptured`. Then the windowed sender's `f - done()` check and the wait for `frames` both count only measured frames. Lost frames stay `frames - delivered`. `base` must exist before the lambda is built and start zeroed, so that during the warm-up `finished` reports raw totals. If the warm-up times out short, the snapshot still absorbs whatever came in. Frames that straggle in after the snapshot would be miscounted, but the wait makes that unlikely.

Block ids matter. The receiver probably treats a repeated block id as a duplicate or a resend of a finished frame. So the measured run must continue from kWarmFrames + 1 rather than restart at 1. Send therefore takes a starting block id as a parameter that defaults to 1, and the local initialised to 1 goes away. The paced path also gets the continued id; it still passes no done function.

Alongside this, the receiver itself moves its ReserveBuffers call from StartCapture into the receive thread, before the first datagram. That way the pool's pages are sized and touched by the thread that uses them. The warm-up complements that. Reserving gives size and first touch, but a run that has been streaming has also cycled the pool. The benchmark should measure that state, and the header comment should say each receiver run first takes unmeasured frames.

To check it, I'd make sure a run with no loss reports delivered equal to `frames` exactly, not `frames + kWarmFrames`. The windowed sender should not stall at the start because `finished` reads high. Receiver rows should no longer carry a first-frames penalty, and the paced rows' loss counts should cover only measured frames.